The registry API tests drive `cedevice batch` by hand. They spawn the child from a path relative to the test binary, join each step's arguments with tabs, read separate stdout and stderr answers, and finish the child themselves. This plumbing should move into the shared test server support, so these tests only state each step's arguments and its expected status and output.

Right now `runSteps` spawns `cedevice batch` through `vsCeTest_spawn`, using a path built from `vsCeTest_selfDirectory()` plus "/../../bin/cedevice". For each step it joins the arguments into a tab-separated line and sends it with `vsCeTest_askBatch`. It then compares `answer.status` and the concatenation `answer.out + answer.err` against the step's expectations. At the end `vsCeTest_finish` must report status 0 and empty output. Every test file that talks to the batch child probably repeats this wire protocol: locating the binary, tab joining, and gluing the two streams together. That is the duplication to remove. I am including "ce/testing/serverfixture.h" and using a `CeCommands` object from it. Its `run(args)` returns a `CeChildResult`, and `finish()` returns the batch's final result.

The step loop still builds `shown` for failure messages. Comparisons now use `result.status` and `result.output`. I am relying on `output` being the stdout-plus-stderr combination the old code built, but I still need to check that the fixture merges the streams in the same order, or the expected strings break. The end-of-batch checks stay as they are: status 0, and empty output meaning every answer was read. The existing step expectations should pass unchanged through the new helper, and that is what the tests should pin.